When the game or the level editor is started from anywhere other than the folder holding the data, it does not find the game data that sits right beside the program, for example in a build tree run from another directory. It reports "no data" even though the data is there. The search should also look next to the executable, after ./data and VORP_DATA_DIR but before the installed location. A run that finds its data there should keep the player's files beside the program too. The "no data" message should name the program that failed, list this place, and point to the build and install ways out.

Today `data_search_places` yields up to three places in a fixed order. First is `./data` in the working directory. Next is the `VORP_DATA_DIR` value, when it is set and not empty. Last, when the executable path is known, is the installed location: the executable's grandparent plus `share/games/vorp/data`. For `/opt/games-root/games/vorp` that gives `/opt/games-root/share/games/vorp/data`. So a binary whose `data` folder sits in its own directory is found only when the working directory happens to be that directory or `VORP_DATA_DIR` names it. A build tree launched from elsewhere therefore fails, though everything it needs is one step away.

I want a new place, `DataSource::BESIDE_EXECUTABLE`, which is the executable's directory plus `data`. For the example path that is `/opt/games-root/games/data`. It goes third, after the environment and before the installed place. An explicit `VORP_DATA_DIR` should still override it, and a working-directory `./data` keeps winning, so existing setups behave as before. Putting it ahead of the system install means a build tree is not silently paired with an older installed copy's archives. With the variable unset or empty and a known executable there are now three places. With an unknown, empty executable path, both executable-based places drop out, leaving only `./data`.

Where the player's files go follows from which place won. With `./data`, `user_file_path("vorp.cfg")` stays the relative `vorp.cfg`. With the environment, it stays under `XDG_DATA_HOME/vorp`. For the new place I want the files in the executable's directory, so `vorp.cfg` lands next to the binary rather than in whatever directory the run started from. `archive_directory()` then reports the full path of that `data` folder. I could treat this case like the installed one and write to the XDG directory. But a build tree is a self-contained, portable setup, like `./data`, and I would rather keep it that way than let a development build share settings with an installed game.

The "no data" text needs two things. First, it must say who is speaking: `vorp-edit` calls `locate_game_files` too, so the program name becomes a parameter of both `locate_game_files` and `no_data_message`, and the message opens with "<name>: the game data". Second, it must list the new place marked "(beside the executable", and point to `make build` and `build/data` alongside `make install`. The data probably now lands next to the built binary, which replaces the old `make play` hint. The editor's call becomes `locate_game_files("vorp-edit")`. The two-argument `no_data_message` call in the environment check still has to compile, so the name probably needs a default.

Tests should not depend on where the test binary happens to live. Until now the "nowhere" case counted on the test binary's own `../share/games/vorp/data` being absent, and a beside-executable search would now also probe the test binary's own directory. So `locate_game_files` gains an optional executable path. The scenario test passes a lone `bin/vorp` inside its scratch directory.

The tests should pin down several things. The four-place order, with exact directories. The counts of three, three and one for a null variable, an empty variable and an unknown executable. A message containing the program name, each place and every hint. Then a sequence with one executable: environment only, then `./data` winning, then a symlinked `bin/data` with `./data` removed and `VORP_DATA_DIR` naming a missing directory, which yields `bin/data` and `bin/vorp.cfg`. Last, nothing found, where stderr names both the environment place and the beside-executable place and the working directory stays empty.